The report command turns each condition argument into a query row by loading the module's query fields and converting the arguments in a loop of its own. Newer commands, such as scale export or labels, probably need the same thing. That conversion should be shareable, so every command accepts and refuses conditions identically.

Right now, runReport builds its own condition list. It calls LoadQueryFields for the module code only when r.conditions is not empty, and fails with the connection's last error description if that load fails. It then calls conditionFromArg for each argument and stops at the first refusal. Nothing here is specific to reports, and copying the loop into another command would let the two copies drift apart. So I will move it next to conditionFromArg as conditionsFromArgs. It takes the connection, the module code, the arguments, an output list and an error pointer.

The behaviour has to stay the same. With no arguments it reads no fields and returns true with an empty list. If the fields cannot be loaded, it writes the connection's error into *error, guarding the case where error is null, and returns false. On the first bad argument it returns false with conditionFromArg's message. I also clear the output list first so a reused list does not keep stale rows. runReport then becomes a single call. Tests should cover the empty-argument case (no field read), an unknown field, and an order-preserving success.